Settings files, settings headers embedded in data files, and language files are handed straight to the XML library. A damaged or hostile file with thousands of nested elements, or a name tens of megabytes long, can crash the program or leave absurd values in memory. Such inputs should be refused or trimmed: the program keeps running on defaults, and values read from outside stay within sensible lengths.

Today `replaceConfig` calls `hdr.setContent(header, false)` on whatever `extractConfig` returns, checks that the root is `settings`, and then reads `devModel`. `extractConfig` caps its scan with a file-local `kMaxHeaderBytes` of 64 MB. `loadConfig` and the language loader each open a `QFile` and call `setContent` on `readAll()`. Nothing limits depth or size before the library recurses, and nothing limits the values once parsed. I want one shared entry point, `XmlInput::parse` and `parseFile`, that refuses oversized or overly deep input before parsing. The header scan should then stop at that same `XmlInput::MaxBytes` rather than a separate constant, because a header longer than the parser accepts would be refused anyway and the two limits would only drift. The old call turned namespace processing off, so I still need to check that the shared parser behaves the same way there.

After the root check I call `boundDocument(hdr)` before any value is read. `loadConfig` does the same before assigning `cfgDoc`. That function cuts names and aliases, trims lists to their known length, and empties values it cannot keep so they read as defaults. Tests should cover a 30,000-deep document and a 30 MB channel name falling back to the default document, and a truncation that keeps surrogate pairs whole.